The judgement table's text writer and reader handle a block's first five lines by walking one integer index and using it as the computed-value index, the required-value index and the flag index at once. That only works while the three numberings happen to line up. We want each line tied to its own matching value, required value and flag, so that the indices cannot be mixed up, while the text format stays exactly the same.

In judgement_text and read_judgement_blocks, a loop runs k from kItemSliding to kItemShearStress and indexes comp, req and flag with that same k. The comment says it outright: "item, required value and flag share their index." That holds today only because the first few CheckItem, RequiredValue and OutFlag values happen to coincide. Their numbering already diverges further down, since the short-wall shear check reuses kRequiredShearStress. I am turning the three enums into enum classes and wrapping each array in a Slots type that takes only its own enum kind. After that, a plain int no longer indexes anything, so these loops stop compiling, and that is the point.

Rather than casting k three ways, I loop over a header list of CheckSlots triples, kSingleLineChecks, covering lines 1 to 5. I index comp with k.item, req with k.required and flag with k.flag, reading into flag[k.flag] as before. The list should probably hold sliding, overturning, bearing, toe pressure and shear, in that order, because the order sets the line order in the text. The order needs checking against the old index order. The dedicated short-wall and pull-out lines stay as they are. The table accessor and the window test's row_slots move to the same triples. A round-trip test should confirm that the written text is unchanged byte for byte and that reading it back gives an equal table.